The test sources for the interval-comparison exercise, the rhythm correction screen and rhythm playback do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, some long assertions are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned inconsistently. Running the formatter over these files therefore rewrites them, which makes unrelated reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

Right now the compare-screen tests use a compact style. The constructor, the destructor, the FifthThenThird helper and every TEST_F body open their brace on the same line as the signature. The same holds in the neighbouring test files: the Block and MarksOf helpers, each TEST and TEST_F, and the Screen() accessor on the correction fixture. In short function definitions with a multi-line body the brace sits at the end of the line, while classes, structs, control statements and lambdas also open on the same line.

The reason these files need touching is that the formatter's current rules put the opening brace of a multi-line function definition on its own line. Classes, structs, control statements and lambdas stay as they are. So struct CompareScreen and struct Case keep their braces, and so do the for loops over answers and cases. One-line function bodies such as Mod12, the CorrectionScreen constructor and its destructor stay collapsed, because the short-function rule still lets them fit on one line. I have to keep this split in mind: only the brace after a multi-line function signature moves.

The second kind of drift is line wrapping. In ButtonsAfterTheAnswerOnlyReplayTheirInterval, the expected Track(1) vector was broken in the middle of the initializer list, with a continuation aligned under the opening brace. The formatter prefers to break after the EXPECT_EQ parenthesis, put pb.Seq.Track(1) on its own line and keep the whole parenthesised vector on the next line. The same logic turns the one-line cases array in SeededRunsObeyTheSetup into a break after the opening brace. These are purely layout choices. The strings and values inside them must stay exactly the same, including "wait 1344" and "cue 45".

The third kind is trailing-comment alignment. Some comments were padded by hand to a column the formatter does not agree with. Examples are the "// E" beside the accidental check and the comments in the ScoreTable cases. Others sit in runs whose alignment now depends on a longer neighbour, like the "no such row" pair in the CorrectionNoteAt checks and the "accent 2: -20" line in the two-four count-in test. I am not going to align these by eye. The formatter decides the column per block of consecutive lines, so I just accept its output even where a comment now sits far to the right.

I considered relaxing the formatter rules to match the existing compact style, since that would leave these files alone. But the rest of the project probably already follows the newer rules, and these test files are the outliers. Changing the rules would ripple across everything else. Reformatting only the test files keeps the rules as they are and keeps the change contained. Editing by hand is also not an option, because the point is that a later formatter run changes nothing.

Nothing semantic should move. The fixture setup, the ScopedRandomScript seeds, the expected sequencer calls, the colours and the score values all have to stay byte-for-byte the same inside the reformatted code. To check this, I rebuild and rerun the affected test suites and expect the same results as before. Then I run the formatter again over the same files and confirm it is idempotent, meaning it produces no further edits. Other test files in the same directory probably need the same treatment, so I will check them as well.